Every time a parser's node table is rebuilt, it also builds a per-record array of node objects and a per-record array of cells, even though readers ask for objects only rarely. When a translation walks the tables of many parsed texts, those extra blocks sit between one table's records and the next table's, so the walk touches far more pages than the records and tokens alone need. The table should hold only what a walk reads until some reader actually asks for an object. A lookup by record must still return the same objects as before.

Today MakeNodeTable reserves and fills FNodeTable.Objects and FRecordCells next to Records and Tokens. For every record, AddRecord pushes either the objects of a cell whose View is already set, or an empty triple, and then pushes the cell index. MakeNodeObjects later relies on FRecordCells to turn a record into a cell. So every table pays for two per-node arrays that a walk never reads, and a walk over many tables crosses them.

My plan is to make the RecordCells argument of Flatten and AddRecord a pointer. With nullptr, they emit only records and tokens. MakeNodeTable passes nullptr. The first time an object is asked for, MakeNodeObjects flattens again into a scratch table, this time with a cells vector. It keeps the cells and the Objects vector, which carries the already-made objects of viewed cells, and throws away the duplicate records. I re-walk instead of keeping a compact side map because a second Flatten is cheap next to making objects, and it reuses the one piece of code that defines the record order. TKexNodeTable::Object now has to handle an Objects vector that is empty or too short, and call the maker in that case. I also want the filled-in slot to be read back after the maker runs, not through a reference taken before it.

I am also reordering members. Tokens and Records go last in TKexNodeTable, and FNodeTableStale goes last among these members of the parser, with FNodeTable before it. That way the fields a walk reads sit next to what follows in memory. The comments need the same update. Tests should pin down that Object returns identical nodes before and after the lazy fill, that the first access at any record index works, and that the cells and objects are rebuilt after the table is remade.